Background (queued) saves handle a damaged settings file with their own copy of the set-aside, write and report steps, separate from the normal save path. They should behave exactly like a direct save. The damaged mark should be dropped only once the damaged copy is really dealt with, so the DJ's old data is never written over.

Right now writeQueued duplicates the save logic. If the key is in q.damaged and the target exists, it calls keepAside and gives up if that returns an empty file. Otherwise it erases the key from q.damaged before writing, then calls writeText and saveOutcome. So the mark is dropped before the write has even been tried. Any change to the direct save path also has to be copied here by hand. I would rather route the write through the shared save routine. It takes the damaged flag by reference and probably clears it once the damaged copy has been handled.

After that call, I erase the key under q.lock only if it was damaged going in and save says it no longer is. The pending-entry cleanup stays as it is. The separate saveOutcome call goes, because reporting probably lives in save now; I still need to check that, so the outcome isn't reported twice or dropped. A test should cover two cases. When keepAside fails, the target must stay untouched and still marked damaged. When it succeeds, the text is written and the mark is cleared.